When a file's own palette holds the C64 colours in order and sits close to more than one of the library palettes, detection simply picks whichever library palette comes first in the list. It should pick the library palette that matches the file's colours most closely overall. Otherwise similar palettes get misidentified, and the wrong palette is applied to the image.

Today palette_in_c64_order converts entries 0 to 15 of the source palette to Lab. It then walks the library palettes in index order. For each palette p it checks that every entry k is within GIVEN_PALETTE_BOUND (compared in squared form) of colour k of p, and strictly nearer to it than to any other colour of p. It returns the first p that passes. Several library palettes are probably close variants of one another, so more than one can pass, and the result then depends only on list order. I want to keep the same acceptance test, but among the palettes that pass, choose the one with the smallest sum of squared distances between each entry and its own colour. The sum is already computed per entry as own, so it costs only an accumulator.

Reordering the library list would not fix this in general. Scoring with the worst single entry instead of the sum is possible, but the sum matches "nearest in all" best. On a tie the strict less-than keeps the earlier palette. When nothing passes, the function still returns -1. The sum may include a partial term from a rejected palette, which is harmless because it is only used when ordered holds. The doc comment needs updating. A test should build a palette that passes for two library palettes but is nearer to the later one, and check that the later index is returned.